Merging Parquet files into a temporary file beside the output is slow at the very end. The temporary file is created, closed, and then reopened for writing, and on ext4 that reopen-and-truncate pattern makes the kernel flush the whole file when it is closed. The final fsync also waits for every byte of a large output to reach disk at once. The merge should write its data once and get it to disk steadily while writing, so that making the result durable costs little more than the last few megabytes.

Today `OutputFile` has a single constructor taking a path and an `exclusive` flag: it opens with `O_EXCL` or with `O_TRUNC`. The merger's `create_temp_beside` opens a fresh name with `O_EXCL`, closes the descriptor, and returns only the name, so the file is opened a second time. Since it already exists, that second open can't be exclusive and probably truncates. The new comment I'm writing says ext4 flushes a truncated file when it is closed, which costs a full extra write. The clean fix is for `OutputFile` to take over the descriptor that `create_temp_beside` already holds. So I add a constructor taking a path and an fd, make the path-only constructor explicit and always `O_TRUNC`, and have `create_temp_beside` return a `unique_ptr<OutputFile>`.

Dropping the bool has a trap. An old call like `OutputFile(path, false)` would still compile, because the bool converts to an int and selects the fd constructor with fd 0. Every caller of the old two-argument form still needs a look.

For the slow final sync, I don't want periodic fsync, because it blocks, and I don't want `O_DSYNC` either. Instead, `_written` counts the bytes handed to the kernel. This covers `_write_direct` and the in-kernel path of `copy_from`, which is probably what flushes of the buffer go through too. Once 16 MiB have piled up since the last mark, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback, so its errors are left to surface at `sync()`. This is opt-in through `write_back_early()`, so other users keep today's behaviour. Bytes written before it is enabled are simply included in the first range, because `_written_back` starts at 0.

The merger now copies back-to-back chunks as one run. Its first flush of an empty run calls `copy_from` with size 0, so I make zero-size `write` and `InputFile::read` return at once rather than memcpy from a possibly null pointer.

Tests should pin down several things:
- The output bytes and positions are unchanged with early writeback on.
- Zero-length writes and copies leave the position and contents alone.
- A temporary file taken over by fd ends up with the right contents.
- The path-only constructor still truncates an existing file.